Nobody checks what saving the settings file does when the disk is full. On a drive with no free space, a save should report failure. The existing settings file must stay byte for byte as it was, and no temporary file should be left in the folder. A half-written or emptied settings file would lose the user's configuration.

Separately, a read that finds the settings file busy waits as long as a save's final rename does, which is too long for a read. Reads should give up after about half a second, while the rename keeps its two seconds.

Today the file helpers share one retry budget, kRetries of 400 with a kRetryPauseMs of 5 between attempts, for every passing error. The open in ReadSmallFile loops up to kRetries, and the comment ties that to a save renaming its new file over the one being read. That budget suits a save's final rename. A reader probably does not need to sit there for two seconds, so I am giving reads their own kReadRetries of 100, which is half a second at the same pause. I am updating the comment to state both limits. The rename keeps kRetries.

The full-disk case is the one I worry about. The save seems to write a new file and rename it over the old one. Whether every write and close result is checked, and whether the partial file is deleted on failure, still needs a look in the save path. A test should pin this down rather than trust a reading of the code.

The test can't create a full disk on its own, so it takes a folder on a small drive from the FYX_SMALL_DRIVE_DIR environment variable and skips when that is unset. It writes the default settings as the old file, then fills the drive with a filler file. It writes 64 KiB chunks and halves the size after each failure, down to a single byte, so no slack is left. It then points PREFS_StoreProgramPath at the folder and saves a record with two 259-character Cyrillic paths, so the new content is large. It expects PREFS_SaveAllExtConfiguration to return 1 and the old bytes to be unchanged. It clears the program path again, cleans up, and fails if any *.tmp file remains.